Cancelling the trigram index build today depends on each caller's progress callback returning false. Every long job in the app should stop the same way, through a stop request that the cancel buttons make and the work checks after each progress report. Then a cancel always ends the build, whichever caller started it.

Right now buildTrigramIndex takes a ProgressFn that may be empty. It tests `progress &&` before calling it and treats a false return as a cancel. It does this after each block is fed, and again inside the continue-lambda it hands to writeTrigramIndex, where an empty callback means keep going. The other long jobs, such as cutIntoPieces, writeIndexFiles and the list building, are moving to a Progress object. That object pairs a reporting function with a CancelToken, and its step(done, total) reports and then tells whether to continue. If this function keeps ProgressFn, callers would have to adapt between the two forms. So I switch the parameter to const Progress& and call progress.step at both places. I expect a default-constructed Progress to count as never stopping, which would make the empty-check unnecessary. I still need to confirm that.

The header declaration has to change too, and so does every caller. IndexCarry::write, writeTrigrams and writeIndexFiles each need to wrap their keepGoing or outer progress in a Progress with a local CancelToken they request on, and the test helper build has to take a Progress. The header comment still talks about returning false, so it should be reworded. A test should pin down that requesting the stop on the first report sets result.cancelled and leaves no leftover files.